Least-cost path scans pull their random numbers from a hidden per-thread generator. Whether the walks of a sequence bootstrap come out the same therefore depends on what that thread did before, and callers have to save and restore that state or copy it back out of the scan result by hand. I want every scan to take the generator it should draw from, and to advance that generator in place. The path-search settings (friction, weights, what to minimise, slope direction, topography) should sit together as one set of typed rules instead of loose fields and magic integers.

Today tPathScanner::Scan takes the two end points and a seed index and draws from CurrentRandom(), the thread's own generator. The sequence-bootstrap tests are built around that. freshRun burns numbers on the worker thread's CurrentRandom, runs the bootstrap, and then checks that the thread's generator state is back where it was. The walk-replay test copies scan.RandomAfter into its own generator g after every scan, so the next step draws from the right place. Elsewhere, RecordOf stamps a search record with CurrentRandom().State(). All of this only works as long as nobody else touches the thread-local generator in between, and it hides where the numbers come from.

The fix is to make the generator an explicit argument. Scan gets a tRandomGenerator& and advances it, and RandomAfter stays in the result as a record of where the generator ended up. On the other side of the interface, FindLeastCostPath and ScanLeastCostBinary take the generator too. I could keep the thread-local generator and just save and restore it more carefully, but that keeps the coupling the tests have to police. Passing the generator makes the dependency visible at every call site, and it lets a thread run several bootstraps without any state leaking between them.

At the same time I am grouping the path-search inputs under options.Rules. Friction moves there, and Dem becomes Topography. Minimise becomes a tMinimiseCriterion, and the integer Direction becomes tSlopeDirection, with 1 meaning Uphill and -1 Downhill. MakeScanOptions has to fill Rules instead of the flat fields, and for sequences it still takes no slope rule. NoPathColumns here sets up an uphill least-cost search over a DEM, so it moves to Topography and tSlopeDirection::Uphill. LeastCostSteps moves to Rules.Friction and Rules.LengthWeight.

The tests in this file need rethinking more than renaming. In freshRun, burning numbers on CurrentRandom no longer disturbs anything the run uses, so that check would pass trivially. A better way to disturb the thread is to run a few earlier bootstraps on it (Bootstraps = 2) before the real one. If any state survived from one run to the next, the report would differ from the undisturbed one. I will drop the assertion that the thread generator is left alone, because the run probably never touches it now.

LeastCostSteps replays every step with one local tRandomGenerator made before the loop. That is only valid if a least-cost scan reseeds from (seed, seed index) and ignores the state it is given. The path-scan tests elsewhere state exactly that, by scanning on another thread with a generator seeded differently. In the walk-replay test, g goes straight into Scan, so the old copy-back becomes an assertion: scan.RandomAfter.State() equals g.State() afterwards. That pins down that the advance happens in place and that the recorded state agrees with it.

Edge cases: strip scans draw nothing, so the generator passed in has to come out untouched. A run called twice should keep going with its own generator and give different walks, which the twice flag in freshRun still covers. Whatever replays a precomputed exact path should record the given generator's state without advancing it, so RecordOf needs the generator as a parameter rather than reading CurrentRandom().